Today a change notification only says that something in the store changed, not which patient, so every listener has to reload everything. The brief patient list carries no record counts and no time of the newest measurement. After two patients are merged, importing the removed patient again stores his readings under the remaining patient, but asking for the imported patient's brief record then fails or does not describe where the data went. Callers also cannot tell how many records an import stored. Single-patient edits should name their patient, and brief records should carry these tallies and follow merges.

Today `Write` opens an immediate `DatabaseTransaction`, runs the steps and commits. The transaction sends its dialect's generic change notification on commit, so a listener cannot tell a bulk change from an edit to one patient. `UpdatePatient`, `UpdateLastImportTime` and `UpdateBrowserFlag` each touch exactly one row and already know its UUID, but they have no way to pass it on. `GetAllPatientBrief` copies only the patient columns, and `ReadPatientRow` looks up the given UUID directly with `m_connection.Key` and `kSqlSelectPatientDetail`. If that UUID now belongs to a merged-away patient, the brief read simply finds no row.

For the notification, I name the changed patient on the transaction, not in each lambda. The transaction already sends its notification only when the commit succeeds, and the naming should follow the same rule. So `Write` gets a trailing `changedPatient` argument that defaults to a null `QUuid`. It passes that to `transaction.NameChangedPatient` before running the steps. A null UUID keeps the generic notify, so callers that change several patients, or none, need no edit. The three single-patient writers pass `patient->PatientID` or `*id`.

For the tallies, counting each patient's NIBP, SpO2 and TEMP rows in separate queries would mean several round trips per listed patient. I would rather have the brief query return the three counts and the three newest times after the patient columns. A shared `ReadRecordTally(query, first, patient)` then reads them starting at a given column index. In `GetAllPatientBrief` that index is `std::size(columns)`. In the single brief read it is `Codec::ColumnCount`, which assumes `kSqlSelectOnePatientBrief` returns every patient column before the tally. I still need to check that query's column order against this. The newest time is the latest valid one among the three, so a kind with no rows, whose newest time is invalid, is skipped. If no kind has rows, the newest time stays an invalid `QDateTime`.

For merges, the brief read is what is asked after an import, so it should answer for the patient the records actually went to. For a brief read only, I resolve the UUID through `ResolveAlias`, which gives the remaining patient's key, or the UUID's own key when it was never merged. I also read `ColPatientID` back, so the caller learns the remaining patient's UUID. The complete read keeps the direct lookup, because a detail view asks for a specific stored row. The row is still filled into a copy, so a failed read leaves the caller's record untouched.

The measurement inserts now pass `m_uLastStoredRecords` into `MeasureOperations::Insert`, and the header exposes it through `LastStoredRecords()`. I need to check in `MeasureOperations` whether it is assigned or added to, and what it holds after a failed insert. `PatientRowExists` goes away because the merge now reads both rows to fill in details the remaining patient lacks.

Tests should check several things. Updating a patient, his import time or his read flag delivers a notification that carries his UUID, while a write that names nobody still sends the generic one. A rolled-back write notifies nobody. After merging A into B, a brief read of A returns B's UUID and B's combined counts, while a complete read of A fails. The counts and newest time must match the rows of all three kinds, including a patient with no records. Finally, `LastStoredRecords()` should equal the number of rows an insert stored.